AllDifferent keeps its own copy of the trail pointer. It takes that copy when the constraint is attached and refreshes it at the top of Propagate. The search gives the domains their trail only after the constraint is attached, so the copy can be null or out of date whenever the fixed-value bookkeeping runs before a refresh. When that happens, changes to the count of handled entries are not recorded and are not undone on backtrack. The bookkeeping should always save against the trail the domains currently hold. Separately, the rule for falling back to the first free induced variable should be written once, not repeated across the choosers.

Today Attach sets m_trail from `first`, and Propagate then overwrites it by reading the finite domain of m_vars.front(). TakeFixedValues, the only place that uses it, calls m_trail->Save(m_done, m_doneStamp) before bumping m_done. Correctness therefore depends on Propagate having run first. If TakeFixedValues is reached any other way, for instance probably from Preprocess (I still need to check), it can save against a stale pointer or skip the save entirely.

Rather than add more refresh points, I drop the m_trail member, and the Trail forward declaration in the header with it. TakeFixedValues will read the trail from the front variable's finite domain each time it runs. That costs a pointer lookup per call, which is negligible, and it removes any chance of the copy going stale. The edge cases still hold: with no variables, or no finite domain, or no trail, the save is skipped just as the null check does now. Propagate loses its refresh block, and Attach stops setting the pointer.

Separately, GFC::Choose's indexing path repeats the loop for the first free induced variable, which NaturalOrdering and SmallestDomainOrdering also do. I move it into one function in the ordering module that returns the decision-list size plus the induced index, or level when none is free. All three places will call it. A test should attach an AllDifferent before the search sets the trail, propagate, backtrack, and check that m_done and the fixed entries are restored. A second test should confirm that Choose still picks the first free induced variable, and falls back to level.